fenmor-convert always writes its output beside its own executable unless --out is given. That is fine when the tool runs from its build folder. For an installed copy, though, the program's folder is usually a system location where the user cannot and should not write. An installed converter should write into the folder it is run from. A copy run from its build folder should keep writing beside itself. The --out help should say which default applies. The tool should also report its version through a standard --version option, as other command-line programs do.

Today main seeds txDF0 with WithFinalSeparator(QCoreApplication::applicationDirPath()) before it reads any configuration. ToolConfigHost answers only options(), messages() and programFolder(). The starting output folder is therefore always the executable's folder. The window side now has a separate notion of where a first start's output goes: the ConfigHost interface gains firstStartOutputFolder(), which frmZ2P answers from its AppLocations. The tool's host must implement that override too, or it probably won't compile. More importantly, the tool should give the same answer it used to seed txDF0. I suspect LoadConfig falls back to it when a Fenmor.CFG gives no usable folder, but I should check that.

For the decision I'll reuse ResolveLocations from the locations module rather than invent a second test for "installed". It already knows whether an executable folder looks installed, and the `installed` flag is all I need. If installed, I take QDir::currentPath(). Otherwise I take the application directory, which keeps build-folder runs and existing tests unchanged.

I considered taking ResolveLocations(...).outputFolder, the per-user output folder. For a command-line converter, though, the current folder is what users expect, and the header says an installed copy without HOME gets empty per-user folders. The current folder avoids that empty case entirely.

I compute the default once, in a helper like DefaultOutputFolder. I use it both for txDF0 and as the value passed into ToolConfigHost's constructor, moved into a member. That way the seeded option and the host's answer cannot disagree. --out, which is handled later, still overrides both as before.

Separately, I add --version. I set the application version from FENMOR_VERSION, which I assume the build defines; I'll confirm in the build files. I add parser.addVersionOption(). Because the tool uses parse() rather than process() and prints help itself through WriteUtf8, I handle "version" explicitly the same way. It prints "fenmor-convert <version>" and returns 0. That avoids Qt's own version printing and exit path and keeps output consistent with the help. The --out description should also state the new default in words.

Tests should pin down a few things. A build-folder run with no --out still writes beside the executable. With a configuration file that leaves the output folder to the first-start default, the host reports the same folder. --version exits 0 and prints the name followed by the version. The installed branch is harder to exercise from a test, since it depends on how ResolveLocations classifies the executable's folder. If it can be arranged, a check that output lands in the working directory would be worth having.